Every book currently carries its own space for values that most books leave empty, such as the extras list, edition, volume, reading date and dedication. Large collections pay for that memory on every book. These values should take up space only when a book actually has them, and reading, display and saving should behave exactly as they do now.

Right now TBook holds Extras as a TSortLookupItemRefList member, built in its constructor with this, this, bfExtras. The rarely used scalars and entries sit directly on the book as well. I want to move them into lazily made parts: a TLazy of TBookRareValues, and a TLazy of the extras list. For that to work, TLookupItemRefList needs a default constructor, so I give its parameters defaults. I also mark it explicit so a stray pointer can't silently convert into a list. The book can then set parent, container and FieldID later, when the part is made; I still need to check where that wiring happens.

Writing goes through Extras.Get(), and Get() probably hands back a const reference. So I need a const way to write a list. The plan is a const WriteRefs that does the work, with the virtual Write calling it. Lookups should use EntrySlot with make set to false, so a read never creates a part. Storing nullptr into a part that was never made has to leave it unmade. A test should show that a plain book creates no parts, and that setting and then clearing volume or extras gives the same display text and written output as before.